With Only_Corvalen_Devices on and only another maker's card present, the viewer just says "Sorry, you have no video capture hardware". The user never learns why, and has no way to use the card short of editing settings. vdtool gives its reason only after the sorry. Two cards of one model also show under one name, so the user cannot tell them apart, and the viewer does not come back to the one chosen. The viewer should offer the ruled-out card once at start and name it. A "no" should be remembered for that card and a "yes" should lift the setting. vdtool should explain itself first. Twin cards should be listed by where they sit, and the chosen one should stay chosen.

Today the router reads the video devices, marks each usable or not, and picks one by the remembered driver name. With the setting on, a vivid card is unusable. If nothing else is there, Init fails and the host gets the engine's sorry. HeadlessSession then looks at the enumerator after that failure and logs that the first card found is not the product's. So in vdtool the reason comes after the sorry, and the viewer never gives a reason at all. Names are the bare friendly name, so two "Brevant TV USB" entries look the same. Any choice stored by name cannot tell them apart, and the stream libraries probably get whichever card the name finds.

I want the router to make one offer, after reading the devices and before choosing. It offers the first hardware card that the setting rules out, and only when no usable card of the product's is there. The virtual box does not count as such a card. The offer carries name, driver, bus path, and whether nothing else is usable. A "no" goes into a stored list keyed by the bus path, or by the device path when there is no bus. A "yes" writes the setting to 0 and treats every card as usable, so we don't reopen them all. I considered just turning the sorry into a longer explanation, but that still strands the user. Keying by bus path rather than name matters because the same model at another place is another card, and the user was never asked about it.

vdtool has nobody to ask, so its offer handler always answers no. It logs the reason with driver and bus path when the card stands alone, and since the offer comes before Init's failure, the reason now lands before the sorry. Start keeps a separate check for a card chosen on the command line that the engine did not end up using.

For twins, the listed name gets the card key in parentheses only when another device shares the friendly name. Matching against the remembered driver name still uses the bare name. The choice is also remembered by bus path and takes priority, and the bulk card handed to the stream libraries must follow the chosen index. This changes the names in the existing unplug test. Those Brevant cards have no bus info in the fake, so their suffix is the device path. I update that expectation rather than keep the old one.

The engine tests need the fake host to answer offers. The hook records the offer's fields, whether it came alone, and whether any message was already there, so the order is tested. The first test runs v4l2 only and declines: exactly one ask, marked alone, before the sorry. Then it runs the default list with the box present. The box is chosen and there is no second ask. Then it changes the card's bus info and accepts: a new ask without "alone" (the box is usable), vivid chosen, both devices usable, frames flowing. The setting is stored as 0, the declined list holds only the first bus path, and a later start asks nothing.

The vdtool test captures stderr and checks that the reason text comes before the sorry. It is skipped when the user's real settings already allow any card, since HeadlessSession reads the default store. The twin test checks the suffixed names and that the last-listed card is chosen by default. It then chooses the first card and checks that the bus path is stored and the bulk search returns it. After clearing the bulk card and restarting, the first card must be chosen again.